CheckESPMeasurement runs for every measurement report, and on each call it builds a std::string copy of the method name, even when nothing is logged. The same waste of building log text on a hot path appears in the serial command echo handling. This is avoidable per-measurement allocation work on a path that runs constantly during acquisition and replay. Log text should only be built when a message is actually going to be written. Which messages are written, their wording, the return values and the text output for FPGA time errors must all stay the same.

Today CheckESPMeasurement starts by clearing text and then builds `const std::string m(method)` unconditionally. Every later log line concatenates onto m. Most calls take none of those branches: the version string is present, the mode rate is unchanged, the FileData block is skipped and the FPGA time is on grid. So the copy is pure overhead on every measurement. The early-exit branch also calls Log without checking whether the logger is open, so it builds its whole message for nothing when logging is off.

I want the method string to exist only when a message is built. The simplest change is to make m a small lambda that captures the string_view and returns a fresh std::string on call, then use m() at each log site. An optional or a cached member would add state for no benefit. Passing the string_view straight into the concatenations depends on operator+ overloads for string_view, and I'd rather not rely on that. Each call site builds its message once at most, so building m() per site costs nothing extra. For the no-version-string exit, I also wrap the Log in IsLogOpen(FLoggerNo), so the whole concatenation is skipped when no log is open. The return false stays unconditional. I leave the other Log and LogError calls unguarded. They only run on rare state changes or errors, and LogError probably should not depend on the log being open. That is worth a quick check.

The text assignments for the FPGA error cases must not depend on logging, because callers read text. They stay outside any guard. In the serial echo path of ProcessCommandSerial, the same idea applies: the bracketed CommandByteText string is built only when logOpen is true, and it is appended in place instead of through temporary concatenations.

A test should feed reports through CheckESPMeasurement with logging on and off. It should confirm identical return values, identical text for off-grid start and wrap mismatch, unchanged FLastFPGA and FModeRate updates, and unchanged log text when the log is open.